The daemon accepts a PipeWire option but ignores it, so apps that read cameras through PipeWire never see the virtual camera. When PipeWire is enabled, the camera's frames should also be published as a PipeWire video source. Startup behaviour and the single-provider rule must stay intact.

Today main builds a SourceFanout and adds only the LinkServer's reader output. It then discards the pipewire flag with a void cast, the same way it does for v4l2, and hands the fanout to the device through attachStreams. So no frames ever reach PipeWire. The fix is to build a PipeWire output from the device's sourceStreamSource when the flag is set, and add it to the fanout next to the reader. This has to happen before attachStreams, because once the relay can send, every output must already be in the fan-out. Joining later could miss frames or race with it.

Connecting to PipeWire is a separate step. I defer start() until after the server setup and its "another provider" early return, and run it just before main.run(). That way a second daemon exits before it publishes a second camera. A shared_ptr fits, since the fanout probably holds outputs by shared ownership; that still needs a look. The output will probably need conversion to BGRA or YUY2 with scale-to-fill, so the frame conversion helpers and their tests need covering: fill cropping, centre cropping, and limited-range black and white.